The command line has no way to ask for the program's version. `--help` only works as the first word, so `numbra run 12 --help` is not read as a request for procedure 12's help. Error messages also quote whatever value the user gave in full, so a long cell text or argument makes a message that cannot be read. I want a version command, `--help` honoured after any command, and quoted values kept short in messages.

Today `Command` has only Help, List, About and Run, and `ParseCommandLine` treats help only when `help`, `--help` or `-h` comes first. Anything else, like `run 3 --help`, goes on to be parsed as a run, and the stray flag probably ends in a usage error. I'll add a `Version` value, reached by `--version` or `-V`. If a help flag appears anywhere after the first argument of `help`, `list`, `about`, `run` or `--version`, the parser returns early with the default Help command. For `run N` with a positive all-digit N it keeps N as `procedure`, so the help shown is that procedure's. For the other known commands it clears `procedure` to 0, which gives the general usage. The usage comment at the top of the header has to describe both additions.

For the long messages I'll declare `Echo` here so the parser and the dialog-driving code can both use it. Echo keeps the first 40 characters and then appends "... (N characters)". It counts characters by their UTF-8 lead bytes, so it never cuts a character in half, and it walks the text once without copying it first. A text of exactly 40 characters comes back unchanged. Every place that quotes user text needs to pass it through Echo: the unknown-command error, and the typed-text and option-value errors. The `helpWord` comment should now say the search looks at titles and test names.

Tests should pin down these cases:
- A 41-character text gives 40 characters plus "... (41 characters)".
- A multi-byte string is cut on a character boundary.
- `run 3 --help` yields Help with procedure 3.
- `list --help` yields Help with procedure 0.
- `--version` yields Version.